On the cash shifts page, narrow window sizes break the layout. Examples are a 1024×600 screen, or a 1366 px window with the shift drawer open. The alert panel keeps a fixed height, so wrapped alert lines can run into each other or into the hint below them. The period dates and "Buscar" can collide with the title or the period pills, or end up under the drawer. The list columns add up to more than the list is wide. The page should stay clean at the window sizes of 1024×600, 1366×768 and 1920×1080, with the drawer closed and open.

Today the layout test pins the alert panel at a fixed 148 px tall on a 756 px wide list area. The list starts at y 382. The nine column widths are 64, 90, 130, 130, 60, 110, 100, 115 and 56, which add up to more than 756. So at this width the columns already spill past the list's right edge, and the test freezes that state as correct. The panel height ignores how the alert text and the hint wrap, so on a narrow page the labels are squeezed or overlap. Nothing checks the period bar against the title, the pills or the drawer at all.

The cause is that the page lays these pieces out with fixed numbers instead of asking the content what it needs. For the alerts, the panel should take its height from the labels' heightForWidth at the current width. Everything below it should then move down. At 756 px the three test alerts wrap, so I expect the panel to grow to 187 and the list to start at 421, 355 tall. At 1280 px nothing wraps, and the list keeps its place at y 382, so that half of the test stays as it is.

For the columns, I could shrink every column proportionally. That would cut dates and amounts that must stay readable. I would rather let low-priority columns give way entirely when the minimums don't fit, and hand the leftover to the text columns. Here "Situação" and "Qtd" drop to 0. The spare 57 px is then shared 28, 14 and 15 across the second, third and fourth columns, giving 118, 144 and 145. The same give-way rule probably belongs in the shared list code, since the clients and sales pages need it too. A shared helper to check that the visible columns fit the list would serve all these tests.

For the header, the period bar and the page title should share a layout that knows the width the dates need. When the dates don't fit beside the title, they take a row below it. I expect the header to report whether the title is covered, and the bar to report its date width, so tests can reason about them without hard-coding pixels.

Edge cases follow from the drawer. Once it is open on the 814 px page, the space left can be smaller than the margins plus the row of dates. Then no arrangement keeps "Buscar" left of the drawer or fits the columns. The test should skip just those two checks below 64 plus the date width, and still demand that nothing overlaps. The panel must also be closed before each resize so one case doesn't leak into the next.

So I'll update the layout numbers with comments explaining the wrap and the give-way. I'll also add a test that loops over 814×492, 1156×660 and 1710×972, each with the drawer closed and open, and loads three alerts. It should check several things for each case. Each alert label is at least as tall as its heightForWidth. The hint starts below the text and ends inside the panel, and the list starts below the panel. The title is not covered, and no pill intersects "De", either date field or "Buscar". The first card sits below the pills. When the row of dates fits, "Buscar" ends at or before the usable width minus 32, and the columns fit the list.